In the lookup-table editors, Escape never closes the dialog, even when the grid has nothing left to cancel. Escape should first cancel whatever the grid is editing. Once there is nothing to cancel, Escape should close the dialog exactly as the close button does, keeping the typed row. The about box should also close on Escape.

Today LookupEditor derives from DialogWithoutCancel. Going by its name and the current test, where a third Escape leaves the dialog visible, that base probably swallows Escape. Simply deriving from QDialog is not enough. QDialog's own Escape handling rejects the dialog, which only hides it. Our closeEvent would then never run, so FormClose would not post the row being edited or close the table. So I am switching the base to QDialog and overriding keyPressEvent. When the event matches QKeySequence::Cancel, it accepts the event and calls close(), so Escape takes the same path as the close button. Every other key goes to QDialog. The grid still gets Escape first while it has an edit to cancel, so the editor and row cancels stay as they are. Tfrm_info also moves to QDialog, where plain reject is fine.

The test should run through cases and check which Escapes the grid consumes and what gets stored. Nothing edited should close on the first Escape. A cell being typed, a name committed with Return, or a new row (inserted, with or without text) should each take one Escape and then close, storing Keller. A name committed and then typed over should take two Escapes. When focus has moved to the help button, the first Escape should close and store Dachboden.